Two test files each include a separate "seite_datei.h" header just to read the page's bundled assets (app.js, index.html, logo.png) for comparison. Other file helpers already live in the shared test support header. The asset-reading helper should be part of that shared test support, so tests stop depending on a one-off header.

Today the resource test includes "seite_datei.h" next to "support/hilfen.h" and calls the free function seite_datei to load the page assets it compares responses against. That covers the expected body for each asset case that names a file, and the app.js and index.html used to build the expected policy with its script hash. The page test in the other test file does the same for app.js and logo.png. So one extra header exists only for this helper. The support header already provides things like testhilfe::datei_lesen, so the natural home for the helper is there, as testhilfe::seitendatei. I won't keep a forwarding shim in the old header. Only five call sites are touched, and leaving both names around invites drift.

In this file I drop the include and switch the three calls to testhilfe::seitendatei. "support/hilfen.h" is already included, so nothing else is needed. The helper itself still has to be added to the support header and source, and "seite_datei.h" either deleted or checked for other includers. The helper must return exactly the same bytes as before, including binary content for logo.png. The existing assertions on equal content and on the sha256 source then keep pinning that down, and no new test is needed.